The screen sources are not formatted the same way. Some wrapped calls line their continuation lines up under the opening parenthesis or brace. Others use a plain fixed indent. Includes and using-declarations are also not in alphabetical order. Running the project's formatter over these files changes them, so every later edit picks up unrelated whitespace noise, and reviews get harder. The questionnaire code and the neighbouring screens should match the formatter's output exactly, with no change in behaviour, so that formatting can be checked automatically from now on.

Right now this file wraps long statements by aligning to the open bracket. When `buildQuestionnaireShells` creates `m_interestRows`, the `IconTextDelegate` call opens on the assignment's line and the lambda and layout braces sit under it. The range-for over the two `std::pair` entries, which bind `BitFleGMde` and `BitFleGMiz` to their arrow SVGs, breaks after the first pair and lines the second one up with it. The `setShown` calls in `BitFleGMizClick` and `BotSalirCuesClick` indent their braced widget lists deep under the brace, and the trailing `false` lines up under the opening brace. In `TimerReduceTimer`, the `ListGM->setGeometry` width and height arguments each take their own line, aligned with the first argument.

This probably comes from hand formatting before the formatter settings existed, or from settings that have since changed. The configuration the other files are now being brought into line with uses a fixed four-column continuation indent instead of bracket alignment. It packs arguments onto a line until the column limit, and it sorts includes and using-declarations. The sibling screen files get the same treatment in this sweep: `platform/svgstrip.h` moves after `platform/sounds.h`, `store/regionmaps.h` moves ahead of the `vocational/` headers, and `using placeswidgets::...` moves before `using screenkit::...`.

I will run the formatter and take its output as it is, not fix lines by hand. I could also loosen the configuration to keep bracket alignment, since most existing lines use it. But these files would still not agree with each other, and the rules would stay harder to enforce. If I accept the tool's output, the next run on these files is a no-op. Where the output looks odd, such as the lambda in `IconTextDelegate` now starting on the same line as `new`, I leave it alone. Overriding the tool in one place would bring the drift straight back.

Every change here is whitespace and line breaks. Tokens, argument order and control flow stay exactly as they are. The initializer-list pairs still deduce the same way, the lambda body is untouched, and `ArrowTop`, the QRects and the reduce-step arithmetic keep their values. Edge cases are limited to things the formatter might treat as meaningful. I need to check that no comment block gets reflowed so its meaning changes. I also need to check that reordering includes does not break a header that silently depended on another being included first. The files should still be rebuilt to rule that out.

No behavioural test is needed, because nothing observable changes. What should be pinned down is the formatting itself. A dry-run formatter check across the screen sources should report no differences once the whole sweep is in. It should run in the build or review pipeline, so new code cannot fall back into bracket alignment or unsorted includes. Whether such a check is already wired up still needs a look. A clean build of all the touched screens confirms that the include reordering is harmless.